Two things get reported wrongly today. When the frame thread cannot be started, the failure is logged but playAV still reports success. And the "new frame" event fires as soon as a new stamp appears in the shared header, even when that frame is refused by the bounds check or fails to copy. Both reports should reflect what actually happened, so callers are not misled.

Right now `MediaPlayerInstance::StartThread` catches `std::system_error` itself, clears `thread_running_` and logs. So the caller never learns that the thread failed, and PlayAV's own catch around `StartThread` never fires. I'm letting the exception propagate instead. PlayAV then owns the failure path and can report `playAVCompleteNotify` with false. That beats adding a return value, because PlayAV already catches exactly this exception. `<system_error>` is then no longer needed here. I should also check any other caller of `StartThread` for an unguarded call.

In `WinMediaPlayerInstanceImp::GetFrame`, `notify_pending_` and `last_stamp_` are set the moment `header->stamp` changes, before bounds are checked or `SetDisFrame` runs. I'll read the stamp once into a local and only raise `notify_pending_` and record `last_stamp_` when the frame is inside bounds and `SetDisFrame` returns true. That way the event probably means a frame was really copied for display. If a copy fails, `last_stamp_` stays put. A later successful copy of the same stamp then still notifies, which is the behaviour I want.

Tests should check three things:
- A forced thread-start failure yields isSucessed false and no success message.
- Refused headers and allocation failures raise no notification.
- A successful copy notifies once per distinct stamp.